The SQLite engine is about to keep prepared statements for repeated parameterized SQL. Those statements belong to the open database handle, so they have to be dropped before the connection closes or is reopened on another engine. Otherwise stale statements outlive their handle and can keep the file from closing cleanly.

Today Conexion closes the QSqlDatabase in three places. Close() shuts its open Recordsets and then closes db_. Open() replaces motor_ through Motor::Para and resets db_. comprobarFallo closes db_ when an injected fault has cierraConexion set. The engine is never told that the handle is going away. That did not matter while engines held no per-connection state. It matters now, because MotorSqlite will own a cache of SQLite statements prepared on that handle, and those have to be finalized before the database closes.

I'll give Motor a virtual antesDeCerrar() with an empty default, and MotorSqlite will empty its cache there. In Open and Close I call it under a null check, because motor_ may not exist yet. In comprobarFallo I call it without a check, on the assumption that an open db_ implies a motor; I should confirm that. Cleaning up in MotorSqlite's destructor would miss Close(), where the engine lives on.

A test should open, run a parameterized statement, then Close and reopen (and also inject a closing fault), and check that the cache is empty and the file closes.